The simulated host cannot stand in for a real one when code needs persistent user settings, or when a test wants to act as the person using the application's windows, alerts and status menu. Today there is nothing in the simulated host's bundle of facilities for stored preferences, and nothing to drive application or menu interaction. I want the simulated host to provide these. Tests should be able to inject their own settings store, and should get an in-memory one when they inject none. Then features that read and write preferences, or respond to menus, can be exercised under simulation.

SimHost currently builds each simulated facility from the shared Desktop and the scheduler, and gathers them into the platform Host aggregate. The last of these is memoryPressure_. Host is gaining a Defaults reference, so SimHost has to supply one. I am taking a std::unique_ptr<Defaults> as an optional last constructor argument, following the pattern of `identifiers`. A null pointer falls back to MemoryDefaults, so existing callers that pass two to four arguments keep compiling. Tests that want to check persistence or pre-seed values can pass their own store, and defaults() exposes whichever store ends up being used.

I am also adding SimApplication and SimMenus, both built from interfaceObjects_ and the scheduler, so tests can play the user at windows, alerts and the status menu. The interface objects now need the screens, so interfaceObjects_ takes screens_ as well. Member order matters because initialisers run in declaration order, not list order. screens_ must be declared before interfaceObjects_, which holds already. application_ and menus_ must come after interfaceObjects_. defaults_ must come before host_, since host_ dereferences it. The header declares them in that order.

Separately, readJSONFile now lives in the posix namespace under a JsonFile header, so loadBundle calls posix::readJSONFile. Its 1 << 20 limit stays as it is. Any other code that builds a Host by hand, such as the test wrapper that hooks the workspace, has to pass the new defaults field too. Tests should check three things: a default-constructed SimHost hands out a working in-memory store through host().defaults, an injected store is the very object returned, and bundle loading still reads Info.json.